The database account (user, password, database) is a single set of texts that any thread reads whenever it connects. When someone signs in again, background work started under the earlier sign-in can quietly reconnect with the new account. Each sign-in's account should belong to that sign-in. Work from an ended sign-in should be refused, not carried over, so it cannot act under someone else's account.

Today SetDbAccount overwrites three strings in SessionTexts under a mutex, and GetDbAccount copies them out. The database layer's SessionAccount calls GetDbAccount on every connect, so a worker in the middle of a job picks up whatever account is current. The mutex stops torn reads, but nothing links the job to the sign-in it started under. I move the account into a per-sign-in registry and keep SetDbAccount and GetDbAccount as thin adapters, so older callers keep working. SetDbAccount proposes and adopts a new sign-in, which probably ends the previous one. A per-account generation counter would not be enough, because ending a sign-in also has to wait for connects already under way and report unfinished work. SessionTexts keeps only groupId and its lock.

For edge cases: null arguments still become empty strings. GetDbAccount swallows the CMySQLError that an ended sign-in raises and returns empty fields, so callers see an incomplete account rather than an exception. The database layer then drops SessionAccount in favour of a binding passed to OpenDatabase, and the tests that used SessionAccount change with it. Tests should cover three things: signing in a second time stops a connection bound to the first sign-in, GetDbAccount returns empty fields once the sign-in has ended, and null inputs are handled.